The METIS fuzz target keeps its own private helper that saves a graph as METIS text, loads it back, checks it, and compares it with the original. Other fuzz targets that want the same METIS round trip would have to copy that code. The round-trip check should live with the shared graph fuzz helpers, next to the Matrix Market one. It should also let a caller choose between requiring identical loads and requiring only the same pattern. This target's behaviour must not change.

Right now an anonymous-namespace `roundTrip` in this target writes the graph with `PLYXEN_graphSaveMetis` to an `OutputStream`. It reads the text back through `PLYXEN_graphLoadMetis` with base -1 and flags 0, and fails with the saved text if the status is nonzero. It then runs `PLYXEN_graphCheck` and finishes with `expectSameGraph(graph, &copy, false)`, so loads are compared as well as structure. The shared header already offers `matrixMarketTrip`, which this target also calls, and `expectSamePattern`. The METIS round trip is the odd one out, local to a single file.

I'm moving the body into the shared header as an inline `fuzz::metisTrip`. Other targets that build graphs and save them as METIS can then reuse it. Some of them probably can't promise identical loads, for example if their weights don't survive the format. So I'm adding a `sameLoads` flag: true keeps the full `expectSameGraph` comparison, and false falls back to `expectSamePattern`. That is better than two nearly identical helpers, and better than always comparing only the pattern, which would weaken this target.

Here I call `metisTrip(&graph, true)`, so the checks stay exactly the same. It runs at the same point, before the size-limited Matrix Market and ordering steps. The local namespace goes away because nothing else uses it. The existing corpus is the test: it should still pass, and a saved graph whose loads differ after reload must still fail.